The test support header that defines the fake font, gauge and dial components and registers them does not match the project's formatting style. Its access specifiers sit at column zero, and a few property registrations put a trailing modifier such as the range or the always-stored flag on the same line as the property call. That makes a formatter run produce noise in this file and in any file near it. I want the file to match what the project formatter produces, with no change to what the test components do or how they are registered.

Right now TTestFont, TTestGauge and TTestDial write their public and private labels flush at column zero. In RegisterTestComponents most chained registration calls already sit one per line, but three do not. The Max property of TTestGauge and of TTestDial has its Range(1, 1000) on the same line as the Int call, and Count has AlwaysStored() on the same line as its Int call. The formatter's output differs from both habits. It indents access specifiers by one space, and once a call chain is broken across lines it puts each link on its own line.

I could keep the modifiers next to their property by fencing the block off from the formatter. They read a little better that way, because Range and AlwaysStored describe the property just declared. But exempting regions makes the style depend on local exceptions, and a format check would still have to trust those fences. It is simpler to accept the formatter's layout. The surrounding files are getting the same treatment, such as the one-line functions in the form tests being expanded to full bodies.

This only moves lines, so the thing to watch is that meaning survives. The order of the chained calls must not change. Range and AlwaysStored apply to whatever property came just before them in the chain, probably the most recently added one. Splitting a link onto its own line keeps its position, so Range still constrains Max and AlwaysStored still marks Count. The default values and registration names stay exactly as they are. That matters because the writer tests depend on which values count as changed and which are always written. The same holds for the dial: its Max still registers with default 10, which matches the constructor calling SetMax(10).

Nothing else in this file needs to change. The class bodies, member defaults and the live-gauge counting in the constructor and destructor stay as they are. Other files are being reformatted alongside this one. At least one of them also carries a real behavioural edit in StretchBlt, so I should not describe the whole batch as cosmetic, only this file.

For verification I rely on what already exists. The FormWriter, FormRoundTrip and FormReader tests depend on these registrations. That includes the check that only changed and always-stored properties are written, and the exact error texts for out-of-range values. They should pass without edits. Running the formatter over this file afterwards should then report no differences.